The switchboard's reply line assembly is awkward today. A line assembler only works when handed a caller-owned string buffer, so the switchboard keeps a separate buffer and an optional assembler and rebuilds both on every link change. Line assembly should own its own state and be simply resettable. That way no half line from one connection leaks into the next, and callers and tests do not have to manage a buffer.

Right now Switchboard holds a std::string replyBuffer_ and a std::optional<LineAssembler> replyLines_ that borrows it. The constructor emplaces the assembler. linkUp and linkDown each clear the buffer and emplace the assembler again, and linkBytes reaches the assembler through the optional. The optional exists only because the assembler borrows external storage and has to be rebuilt around the cleared buffer. That coupling is fragile and repeats in both link handlers. I am making LineAssembler own its buffer and offer reset(). Switchboard can then hold it by value, the constructor only stores the wires, and both link handlers call replyLines_.reset() instead of clearing and re-emplacing.

The header comment should say "reset" rather than "rebuilt", and the member declarations change with it. The LineAssembler tests construct it without a buffer. Tests that used to read a pending line from the externally owned buffer now need another accessor, probably something like pendingLine(). One test should pin down that a partial line fed before a link change is gone after reset. The 4,096-byte limit test must still pass with the owned buffer.